When a device test's status wait times out, the failure is reported inside the test helper rather than at the test line that was waiting. That makes it hard to tell which wait failed. Timeout failures should point at the calling test line, the same way the iossim session helpers should.

Today DeviceProcess::waitForStatus runs its own deadline loop against kPatience, polling status() every few milliseconds. When the deadline passes it calls ADD_FAILURE, so the failure carries the helper's file and line. With several waits in one test, and with waits in loops like the new lifecycle test's rounds, that location says nothing useful. I want the header to take a std::source_location defaulting to current(), so each call site records itself without any caller changing. The body can then report with ADD_FAILURE_AT at that location.

The header needs <source_location>. The comment should say the failure lands at `where`, both when the device ends first and when time runs out. I'll probably rebuild the loop on test_support::waitUntil, which IossimSession is moving to. waitForSocket can go the same way, but it needs no caller location. A test should show a timed-out wait failing at the caller's line and still returning the last status.